When a message names a bank account, it inserts the raw stored account value. If that value is empty or contains odd characters such as a line break, the user sees a garbled or misleading sentence. Account values in these messages should be shown in a clear, delimited form.

In purgeClearedTransactions, when the bank row fetched by BYACCOUNTNUMBER is missing, the reason string is built by concatenating "bank account " with rt::clip(account). Clipping removes trailing padding, but the result goes into the sentence unchanged. A blank account leaves "bank account  has no…", and a value with a control character breaks the line the user reads. I want to wrap the clipped value with rt::shownValue from runtime/core/quoted_value.h, which needs a new include. The same call sites in the claim refusals, the reconciliation commit, and the outstanding report get the same wrapping, so every account message looks the same.

I am keeping the clip. It strips the padding first, and shownValue then only decides how to present what is left. Fixing this by sanitizing inside each message would repeat the same logic at every call site. A test should build the why text for a missing bank row with a normal account, an empty one, and one containing a line break. It should check that each comes out delimited and readable, and that the rest of the sentence is unchanged.